Every action publishes a state change even when the value it stored is the one already held, so views redraw for nothing and group copies flood subscribers. Changes should be published only when the block's content actually differs. A PEQ bypass toggle must still always be published, even on a flat block.

Right now ActionContext::changed stamps the origin and publishes every change it is given. Setting a fader to the value it already shows therefore wakes every view. A group copy to members that already hold the value does the same. I want to filter at that single choke point with a ChangeFilter that compares a block against what it held when it was last published. The filter also has to see the processor's own changes: I subscribe it to the same publisher so reports and recalls update its memory. That way, after a report rewrites a value, the operator's old value counts as new again. Levels should not do that.

Filtering inside each action would scatter the check, so I keep it here. A bypass on a flat block is the odd case. The bands don't change, but the toggle itself lives beside the state, so changed takes a Publish argument that defaults to IfChanged. The bypass path passes Always. Sending and readout reports stay unconditional. A test should pin that two bypass toggles on input 5 publish the Peq and Filters changes twice.